The fake xAP hub used in tests is heavier than it needs to be. It records an arrival time for every datagram it hears, holds on to the simulator only to read that clock, and exposes the program's private port through a public accessor. Nothing seems to rely on these any more. The hub should just keep the raw text of every datagram it hears. It should still parse messages by class, track heartbeats and forward messages to the program exactly as it does now.

Right now FakeXapHub keeps a `heard` vector of a small `Heard` struct that pairs each datagram's text with `m_sim.nowMs()`. The only reason it stores the `SimPlatform&` as `m_sim` is to stamp that time. It also has a public `programPort()` getter. Within this class, `messagesOfClass` reads only `h.text`, and `forward` reads `m_programPort` directly. Nothing in the class uses the timestamps or the getter. They look like leftovers, and they make the fixture look as though timing and port details are part of what it checks. I plan to drop them, turn `heard` into a `std::vector<std::string>`, and stop holding the simulator reference. The constructor keeps its `SimPlatform&` parameter, because it still needs it to call `createUdpSocket()`, so callers won't have to change.

The wider risk is code outside the class. Since `heard` is public, any test that reads `heard[i].text` or `.atMs`, or that calls `programPort()`, will stop compiling. I still need to search the test sources and update those spots to use the plain string, or to check through `forward` instead. Keeping the struct and only removing the clock would be the smaller change, but a struct with a single field adds nothing. Heartbeat capture and the `port` parsing that sets `m_programPort` stay as they are. That means the existing tests on heartbeats, message classes and forwarding should pass unchanged, and those tests are what should pin this behaviour down.